When the mouse's own DPI or profile button changes the active level or profile, the next settings write from the app overwrites it with the app's stored value. Pressing DPI just before a slider release loses the press. Choices made on the mouse should survive the app's later writes.

Today writing the CPI block also sets the current gear. The binder's WriteCpiSettingsQiro calls Device_Set_Current_CPI_Gear_Qiro along with the count, values and colours. The page test expects byte 166 to hold the active level minus 1 after kWriteCpiSettings. So every slider move rewrites the active level from DeviceSettings.QiroActiveCpiLevel, and a DPI press made on the mouse moments earlier is undone. Fire-macro and CPI-value writes also push block 164 and the gear byte from stale data. I will split the active-level write out into its own binder call, so a CPI write leaves byte 166 alone. The low-level writers read block 164 before writing it, so bytes the buttons change are kept.

In this page test I drop the active-level setting and the byte-166 check. The level byte no longer belongs to this command, and asserting it would pin the old overwrite. The Nolx family test needs the same edit. Tests elsewhere should check that a DPI press followed by a slider move keeps the pressed level and marks it in the UI. They should also check that a profile press during macro recording does not disturb the recorder.